Several of our test sources no longer match the project's clang-format style. When the formatter runs over them it rewrites parameter tables, brace-initialised cell lists and trailing comments. Anyone who formats a file they touch ends up with a pile of unrelated whitespace churn in their change, and a formatting check cannot be enforced cleanly. The test files should be brought exactly to what the formatter produces. No test, test case, value or case name may change meaning: the suites must exercise precisely the same behaviour as before.

This file holds the parameterised row tests: the `ShiftCase` table for `Insert_Table_Row` and `Delete_Table_Row`, and the `PasteCase` table for the paste outcomes. They are laid out by hand. Cases are wrapped at arbitrary points, `::testing::Values(` sits alone on its own line, and the trailing comment on `shown` in `PasteCase` is padded to line up with the comments above it. The formatter disagrees with most of this, so every later edit drags in reformatting. The same is true of the sibling test files for the receive/send serialisation, frame compilation and the grid jump cases. I want to settle all of them in one pass so that later changes stay focused.

The cause is only that these files were written without running the formatter. The sensible fix is to run the project's existing clang-format configuration and accept its output unchanged. I could hand-tune the layout so it looks nicer, for example keeping the nested ternary in `InsertMidTable` on one line, or keeping the padded comment column. But any hand layout gets rewritten the next time the tool runs, so I am not taking that route. Turning formatting off around these tables is another option, but it would spread exceptions through ordinary test code for no real gain.

The formatter's choices follow a pattern. When a braced initialiser that holds nested braced lists does not fit the column limit, it puts one element per line instead of packing them. That is why `OnlyCheckBoxesNoQuestion` and `OnlyBlanksNoQuestion`, and the long `setCells`, `p.receive` and `p.send` lists, become vertical. When the whole argument list fits after a break following the brace, as with `InUseAnsweredNo`, it stays on one continuation line instead. The nested conditional in `InsertMidTable` gets its `?` and `:` arms aligned on separate lines. Trailing comments only align within a run of consecutive commented lines. `PasteOutcome outcome;` has no comment and breaks that run, so the comment on `shown` drops to the default two-space gap. The same two rules account for the realigned comments in the compile-frame table and in `JumpCase`.

I need to be careful that nothing but whitespace and line breaks moves. The ternary is the risky spot, because a slip while reflowing it could change which rows map to 0. Each expected-value lambda must keep exactly the same conditions and results: `r == 1 ? 0 : r - 1`, `r < 7 ? r : r == 7 ? 0 : r - 1`, and the rest. The case names matter too. They become the generated test names through the name lambda, so they must come through byte for byte. So must the string literals in the XML fixtures, which are split across adjacent literals and rely on concatenation.

Besides this file, the same formatter run covers the other test sources that have drifted. Those include the receive/send file tests, the compile-frames tests and the grid tests, and probably any further test files the tool reports. I will run the tool over the whole test tree rather than picking files by hand, and then check that running it a second time produces no further changes.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suites build, that the same parameterised instances appear under the same names, and that they report the same results as before the reformat. The formatter itself, run in check mode over these files, should report nothing to change. That is the property this work is meant to establish and keep.